Release files are downloaded strictly one at a time. When an update is made up of many small files, the run spends most of its time waiting on each request in turn instead of moving bytes. I want the engine to fetch a few files at once, with the number of parallel transfers set in mirrors.ini under [transfers] parallel and defaulting to one, so existing setups behave as before. Files must still be checked and staged in queue order. Progress must count each byte once. Stopping or closing a run must leave nothing half-written behind.

Today startNextDownload walks the queue with queueCursor. It skips files already complete, starts one transfer through startFileTransfer, and hands control back to the event loop. Everything hangs off the single `transfer` object: the reply, resume offset, stall and pace timers, retries across mirrors via fileMirror, patch fallback, and streaming the bytes into the worker. That design is sound for large files, but with many small files each request's round trip dominates, and nothing overlaps them.

I don't want to turn the head's machinery into a pool of equivalent transfers. Patches, resumes, mirror retries and the stream to the worker all assume one file in flight and strict queue order. Instead I keep the head exactly as it is and let a separate, simpler kind of transfer fetch small files further down the queue while the head is busy. I split startNextDownload into takeNextDownload, which is the old walk, and a call to fetchAhead that fills the room left up to parallelTransfers. When the walk reaches a key that sits in aheadTransfers, it sets the head's target and group, resets the attempt count, and calls takeAhead. If the file is already in, the walk continues. Otherwise the head returns, and awaitingAhead probably marks that it waits for that transfer to end. A failed ahead transfer records its line through failAhead, and the head then deals with the key as it would any other. The pace check moves into ReleaseTransfer (startTimers, stopTimers, keepsPace), so the ahead transfers can probably share it. tooSlowLine becomes its own function so both kinds of transfer give the same message.

Several helpers need to be reachable without touching the head's state. openOutputFile's file-opening logic moves into openTransferTarget, which takes any QFile and reports nothing itself. That way ahead transfers get the same link-free parent checks on non-Windows systems without clobbering outputFile. logRequestFailure similarly gets a requestFailure that returns the line, so an ahead failure can keep it until the head takes the key up.

There are edge cases. Two keys, or a key and the manifest, can share a download name, and fetching one ahead would write over the other. So sharedNames holds those names, is never fetched ahead, and is recomputed when the release size changes, which sharedNamesFor tracks and which starts at -1. Progress has to add headReceived and aheadBytes to completedBytes without counting twice once a file is taken up. That is why headReceived is reset to 0 in startFileTransfer and progress display goes through showTransferProgress. mayClose and stop must call abandonAheads. mayClose also drops parallelTransfers back to 1, so nothing new is started while the worker is cancelled and the work directory keeps only whole files. The constructor initialises all the new counters.

Tests should pin down the following. With parallel at 1 the request sequence is unchanged. With a higher value, the number of running transfers, the head's included, never exceeds it. A file completed ahead is taken up without a second request, and files are still reported in queue order. Names shared between keys are never fetched ahead. An ahead failure leads the head to fetch the file itself. Stopping mid-run leaves no partial ahead files, and the progress total never exceeds the release size.